Several map tests work out "the usual colour of this kind of ground" in their own way. The colour-blind map test has a private loop plus a median helper. The scaled-screen test that compares the large map's colour-blind colours with the small map's has its own copy of the same walk over map pixels and land, sorting pixels into sea, no-province and province. The copies can drift apart. I want one shared way to take the median map colour where the land matches a test, used by both, so the tests agree on what a ground's colour is.

Today `TheLargeMapTakesTheColourBlindColoursLikeTheSmall` resizes the display, takes `display().baseMap` and the `MapLand` for the current `mapPixelsPerPoint()`, and fills three vectors by walking every map pixel. It treats `kSea` as 0, `kNoProvince` as 1 and everything else as 2. It then copies each vector into a one-row `Surface` and calls `typicalColour`. The colour-blind map test does the same walk against the small embedded land and uses its own `typicalOf`. Both compute the median of the base map's pixels wherever a land predicate holds.

I'll add a template, `mapColourWhere(map, land, where)`, to the shared test support header, next to `countPixels`. It walks the land's width and height, so the bounds come from the land drawn for the map's own pixels rather than from the surface. That matters at scale 2, where the large land should match the large map. The colour-blind test's `mapColour` then becomes a one-line call. `typicalOf` goes away, and `overlayColour` builds its one-row surface directly. In the scaled test, each of the three grounds becomes a predicate over a small classifier. I'm writing that classifier as "index ≥ 0 is a province, `kSea` is sea, otherwise no province". This probably matches the old split, assuming `kSea` and `kNoProvince` are the only negative land values. I should check that in `MapLand`.

The support header needs `res/MapLand.h` and the header that declares `typicalColour` (probably `ui/MapColours.h`). The test's assertion stays the same. The three medians at scale 1 and at scale 2 should still agree, so a regression in the large map's recolouring still fails here. I also need to confirm that the large land's dimensions equal the large base map's pixel size, or the helper will read outside the surface.